To use a catalogue from an earlier version, or a copy of one, its bytes have to be copied over an existing catalogue file. The source is often on a network share, and the file may change or vanish while it is read. Today the only copy routine makes a new file, reports no progress, cannot be cancelled, and never checks what it wrote. The POSIX side needs a copy into an existing file that reports progress, can be stopped, and only succeeds if the copy matches the source byte for byte. The hard-link fallback should get the same check.

Today the file has a private helper, `copyInto`, that `keepAs` falls back to when a hard link is refused (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK). It opens the source, creates the target with O_EXCL, and copies through a 64 KiB stack buffer. It fsyncs, closes both descriptors by hand on every path, and unlinks the target on failure. It never looks at the copy again. A source that changes mid-read, or a share that hands back something odd, still counts as success. The helper also cannot write into a file that already exists, report progress, or stop on request. Replacing a catalogue with an earlier one needs all three.

I'll pull the work into small pieces. `Fd` owns a descriptor and closes it, so the early returns stop leaking. `readFully` loops until it has the asked size or reaches end of file. A network share can return short reads, and the copy loop ends on the first short chunk, so a single short `read` would look like the end. `writeFully` loops the same way and retries EINTR. `copyBytes` copies into an open descriptor in 1 MiB heap chunks and takes the total from `fstat`. After each chunk it calls the progress callback, and if that returns false the copy stops with a Cancelled status. It fsyncs at the end. `compareBack` reopens the source by name, seeks the copy back to the start, and compares chunk by chunk. A difference in length or content gives SourceChanged. A failure to open or read the source gives SourceLost, which keeps errno's detail but changes the kind. The caller can then tell "your original disappeared" apart from a write failure on our side.

Reading the copy back only works if it is opened O_RDWR, not O_WRONLY. The hard-link fallback becomes `copyToNew`: O_CREAT|O_EXCL as before, then copy, then compare back, and the half-made file is unlinked if any step fails. The public `copyInto(from, to, advancing)` opens an existing target with O_TRUNC and does the same without the unlink. The target was already there, so deleting it would be wrong. After a failure or cancel it is left truncated or partly written. Whoever calls this, probably the swap code, has to put things right, and that still needs a look. The override also has to be declared in the header.

An empty source reads zero bytes on the first pass. It writes nothing, reports (0, 0), and breaks. The comparison then sees two empty reads and succeeds. A source that is exactly a multiple of the chunk size needs one more read that returns 0, and both loops handle that. If the source shrinks between `fstat` and the end, the progress total is just a hint, and the compare-back catches any real difference.

`sameFile` gets a further condition: the first file's `st_nlink` must be above 1. The aim is that it only reports two names of one file when the file itself shows it has more than one name, as on Windows, where matching indexes alone are not taken as proof. The legacy conversion's tidy pass removes a kept Access original when `sameFile` holds. With this condition, a kept name that is a real copy, or one file with a single name passed as both names, is never mistaken for a second link.

Tests should cover these cases. A reader that returns short counts must still give a full copy. A source modified between copy and compare-back must give SourceChanged. A source deleted before the compare must give SourceLost. A callback returning false must give Cancelled, and progress must reach the file size. The EXDEV fallback must leave no file behind on failure. `sameFile` must be false for a path with a single link, compared with itself.